The recovery header still declares and documents a way to create a file directly under its final name, and this no longer matches how files are written: they go to a partial file first and are renamed once complete. The numbering behaviour (names remembered per folder, constant-time bursts, numbers past 99, error 368) is documented on the old direct-create entry rather than on the rename step. The session-reset comment also points to it. Drop the stale entry and move the documentation to where the behaviour now lives.

Right now the header declares recover_create_file, which opens folder/name or the first free numbered variant with O_EXCL|O_NOFOLLOW. It carries the comment about remembering the last number taken per folder and name until recover_session_begin, and about the trace "recover_file: Can't open \"%s\": %s" with error 368. recover_place_file only says it chooses names "as recover_create_file chooses". Both functions go through take_free_name, and recover_create_file's body does nothing more than wrap an open call in it. Since recovered files are now written as partials and then placed, the direct-create path is probably unused, and its declaration keeps the reader looking at the wrong function.

I'll delete the declaration and its definition, and move the numbering paragraph onto recover_place_file so that it stands on its own. The trace wording changes to "Can't rename to", because the operation passed to take_free_name there is a rename and not an open. I'd rather not keep recover_create_file as an alias. A second entry point that bypasses the partial-and-flock scheme invites callers to write files under their final names before they are complete. The recover_session_begin comment and the NameNumbers comment in the implementation need to name recover_place_file. While I'm in there I'll correct a few trace tags that name the wrong function: walk_node, recover_file for the INT_MAX exhaustion case, and recover_copy_extents. I still need to check that nothing else calls recover_create_file.

A test should place several partials under one name in one folder and check that they get sequential numbered names, that no existing file is replaced, and that recover_session_begin resets the remembered number. It should also check that a non-EEXIST failure returns -1 with the rename trace.